The export test accepts either neighbouring device pixel for the shot's corner when its place falls exactly on a half. That is too loose to catch the save and the live drawing rounding a half differently. The test should require the single expected pixel, rounding halves upward.

Today the `nearest` lambda in the export test finds the fractional part of the scaled place. If that part is within 1e-6 of 0.5, it accepts either the floor pixel or the one after it. Otherwise it wants floor(at + 0.5). The comment says "either one" is fine as long as the save and the drawing agree, but the check only looks at the saved image against the place. So it cannot tell which way each of them rounded a half, and a disagreement between them would pass.

I want one answer: round half up. I'll write it as floor(at + 0.5 + 1e-6), so a value a hair under a half, from the division by `canvasWidth`/`canvasHeight`, still rounds up. This probably depends on the renderer itself rounding halves up in both `renderExport` and the on-screen drawing, which I still need to check. The test then pins exact half-pixel places to the next pixel, and keeps ordinary places at the nearest one. I'll update the comment to say this.